When a depth buffer is lost during scene start (its block is given back and its normal size can't be found again), contexts still draw with depth test, depth write and stencil enabled. They test and write memory that no longer belongs to the buffer. Every context, not just the current one, should stop using depth and stencil once the buffer is gone.

Today restore_depth tries DDHAL32_VidMemAlloc for the normal size in the given heap. When that fails, it clears sdd::DepthSurface and sdd::DepthAllocation and decrements ZBufferCount. Nothing tells the contexts. Each one keeps the depth and stencil register state it last computed, so the next draw still has depth test (0x32 bit 5), depth write (0x1E bit 27) and stencil (0x31 bit 3) on, pointing at the freed block. Flagging only the current context would not be enough, because other contexts drawing on the same buffer carry the same stale state. So on the loss path I mark every context dirty for DepthBuffer, DepthControl and Stencil, using mark_every_context. Each context then recomputes its registers from the record, which no longer names a depth buffer. I also update the comment above restore_depth to say this.

The test should create a second context and enable stencil on both. It should draw once to confirm the bits are on, then make the allocation fail during D3DHAL_SCENE_CAPTURE_START. I want it parameterised on 0 or 1 successful allocations, which covers both cases: the enlarged block not being found, and the block being found while the buffer beside it is not. After the loss, drawing on each context must show all three bits off.